The editor's server tests and document tests each build the same scratch setup by hand: a random temporary directory, a copy of the built-in timeline written into it as show.json, a helper to read the file back, and cleanup afterwards. Keeping two copies of this means fixes or changes must be made twice and can drift apart. Both suites should share one setup instead, and still test the same things.

Today `ServerTest` and `DocumentTest` each derive straight from `::testing::Test`. Each one makes its own directory under the system temp path with a random suffix ("tarnix-server-" or "tarnix-document-"), writes the built-in timeline there through `writeBuiltInTimelineFile`, removes the directory with `fs::remove_all` in `TearDown`, and defines its own `read()`. `DocumentTest` also has a `write()`. The code is the same apart from the prefix, so I am moving it into a shared base fixture, `EditedFileTest`, in a new test header. Both fixtures then derive from it, and the includes for filesystem, fstream, random and sstream can go. I am using a base class rather than free helper functions because the tests use `file`, `read()` and `write()` as members, and a base class keeps every test body unchanged. The base has to offer those same names.

Order matters in the server fixture. `TearDown` still has to call `stopEditorServer(server)` before it calls `EditedFileTest::TearDown()`, so the server is stopped before its file is deleted. `DocumentTest` can drop its `TearDown` altogether. One thing to watch: if the base `SetUp` fails an ASSERT, that only returns from the base function, and the derived `SetUp` keeps going. I should check whether to stop early in that case. The leftover `message` variable in the server `SetUp` probably needs a look too. The existing tests should pass as they are, which shows the shared setup behaves the same.